Loading or streaming a large log into the view is slower than it should be. A copy tool can print a very large number of lines, and every byte of that output passes through the per-line work that measures each line and stores it. Right now that work is a noticeable part of the time it takes before the output can be shown or searched. I want appending lines to cost little more than copying the bytes. The measured character counts and width bounds must stay the same, including for lines with tabs and non-ASCII text.

`measure` walks each line byte by byte. It counts tabs and ORs every byte together so it can tell whether the line is pure ASCII. Only if a byte has its high bit set does it fall back to `characterLength`. The loop is simple, but it runs once for every byte printed, so it is worth handling sixteen bytes per step with SSE2. For each block I compare against a splatted '\t', take the movemask and add its popcount to `tabs`. Tabs are rare, and without a hardware POPCNT `std::popcount` is a software routine, so I only call it when the mask is nonzero. For the ASCII check I OR in the movemask of the raw bytes. I have to shift it left by eight. A mask that has only low bits set could still be below 0x80, and the existing `any < 0x80` test would then wrongly treat the line as ASCII. Shifted, any set bit gives a value of 0x100 or more. A scalar tail handles the last partial block, and it handles whole lines shorter than sixteen bytes.

I guard the vector path with `__SSE2__` or `_M_X64`, because MSVC does not define `__SSE2__` on x64. The file probably needs `<emmintrin.h>` and `<bit>`, and I still need to check which headers are already included.

In `LogLines::append`, calling `QByteArray::resize` on every line costs more than the memcpy does. So when the new size exceeds `capacity()`, I reserve `std::max(size, 2 * capacity)` myself, which keeps growth amortised. That also needs `<algorithm>`. The first append from an empty buffer still works, because the max picks `size`.

A test should check that `measure` gives the same results as a plain byte loop. It should cover line lengths around 15, 16, 17 and 32, tabs inside blocks and in the tail, and a single high-bit byte placed at different positions, including inside a block at a low bit position. It should also check that many appends produce exactly the concatenated lines with their CRLF endings.